When the archive is created, the operator is asked to pick a folder, and that window's text is "Nome file:" followed by a line break and the file name. That reads badly as a window title. If the operator cancels that choice, the run reports an error saying the export did not complete and must be repeated. That is wrong, because the operator chose to cancel. The prompt should be one line saying what to choose. A cancel here should end the run like any other cancel, with a single notice and no error.

At the moment, TDokArchivio::CreaArchivio asks the folder question with the text "Nome file:\r\n" plus the archive name. For NUOVOAVVIOSCUOLA_XXIC00000X_201609301230.zip, and for SCRUTINI.TXT in the scrutini case, the chooser shows that as its title. A line break has no place in a title. I'll change the text to one line that says what to do: "Scegliere la cartella in cui salvare " followed by the name. The start directory detail stays empty, as the test already expects.

The larger problem is the cancel path. When the folder answer is an empty string, CreaArchivio itself shows "Esportazione non conclusa correttamente: \r\n File non salvato. Riefettuare l'esportazione." with type "Errore". Other cancellable questions, such as dati non importati, end with an "Esportazione annullata." notice. So the same operator action produces different messages depending on where it happens. In the driver tests, the run with rejected records also seems to have carried this error prefix before the success message. The fix is for CreaArchivio to report nothing on a cancel and to leave that to the caller. The caller then reports once, as it does for every cancel, and sets StatoEsportazione to "ESPORTAZIONE ANNULLATA". I'm not adding a softer message inside CreaArchivio, because the caller would then report the cancel a second time.

For the archive tests, I'll pin the new prompt text in both archiveSaved and scrutiniFileMovedReplacingOld. The cancelled test should show that Messages() is empty and that both input files are still deleted. In the driver's cancelling test, the folder row should expect "Esportazione annullata.", that message should appear only once with type "Informazione", and the annulled status should hold for every row, not only the rejected-records row.